Failure messages from the library always begin with "obsmatch:", even when the library runs inside another program such as a test binary or another tool. A failure should name the program that is actually running. The obsmatch program should still print "obsmatch:" however it was started.

Right now report_failure hardcodes the prefix "obsmatch: " and then appends what, ": ", and the reason. When another program links the library and hits a failure, that program's stderr wrongly blames obsmatch. I see two fallbacks. One is argv[0], but the library never sees it. The other is glibc's program_invocation_short_name, which is already set before main. So I'll keep a static own_program_name that starts as nullptr, and add a setter the program can call with a string that lives for the whole run. report_failure uses that name when it is set, and program_invocation_short_name otherwise. If the resulting name is empty, I drop the prefix entirely and don't print a bare ": ". I need errno.h for that declaration, not just cerrno.

The obsmatch main calls set_program_name("obsmatch") first thing. The header comment and its example text need updating. Existing tests compare against the literal "obsmatch: ", so they should build the expected text from the invocation name instead. A new test should pin three cases: the default name, a name set by the program, and an empty invocation name.